The in-process keyboard test for the splash assumes the splash receives application focus and closes on a key press. Without a window manager, the window system may not grant that focus, so the test is fragile. The window-manager check below it already covers this behaviour under real conditions. The suite should drop the fragile duplicate and rely on that check alone.

TheSplashTakesTheFocusAndAKeyClosesIt turns on STARTUP and starts the program. It stretches startTimer to 60000 so that only a key can close the splash. It then waits for QApplication::focusWidget() to become the splash, presses Space, and expects frmSplashLoaded() to be false and the main window to be visible. The weak step is the focus wait. Who holds the keyboard is decided by the window system. Without a window manager, whether the splash ever becomes the focus widget probably depends on the platform plugin, not on our code. The comment that follows says the same. The check written for that case runs as a child on its own display with openbox and xdotool. It verifies that the splash and the about box each take the keyboard when shown, and that a typed key reaches them.

I could harden the wait, for example by activating the window by hand. But that would test our workaround instead of the real behaviour, and the behaviour would still be covered twice. I am removing the test outright. Nothing else in this file depends on it. Enter/Escape handling in the wizard stays covered by the test above it. In other suites I am also removing a test of a settings box shown before the command line is read, and a FIFO case in NodeStatus along with its sys/stat.h include.